The test message-box recorder only catches boxes through a hook that belongs to the Qt backend. It should capture every MessageBoxA, from any thread, through the platform layer's own seams. A recorder that ends or replaces the hook mid-call must not crash a box that is still being answered.

Right now MessageBoxRecorder installs its lambda by assigning to PlatQtTestHooks().messageBox and clears that member in its destructor. That ties the test support code to the Qt backend's header, platform/qt/qtwin.h. It also gives no guarantee about threads: a worker thread that shows a box could read the hook while the recorder is tearing it down. The seams header already holds the other test hooks (path roots, time scale, notice handler), so the message-box hook belongs there too.

I'm adding a PlatSetMessageBoxHook setter to seams, guarded by a mutex and stored as a shared_ptr. The caller copies it under the lock and calls it outside the lock, so a hook can remove itself while it answers. The recorder then only needs seams.h and the setter. Passing nullptr turns the boxes back on. A seams test should check three things: no hook means the box is not answered, a worker thread gets the hook's answer, and a hook that clears itself mid-call still returns its answer.